On high-density screens the board's pictures (the launch icons, the hidden icon-strip pictures and the main form's pictures) come out blurry or at the wrong size. They are loaded as plain pixmaps with no regard for the screen's device pixel ratio. Some pictures ship in a doubled-size version as well, and those should be used when the screen calls for them, scaled down for in-between ratios such as one and a half. Pictures that ship in one size only should stay exactly as drawn.

Today each place that shows a shipped picture builds it with a bare QPixmap from a file path. That is Form1::picture, the hiddenPicture helper in IconStrip and the launch-icon loop in LaunchIcons. So the pixmap always carries a device pixel ratio of 1, whatever the widget's devicePixelRatioF() is. On a ratio-2 screen Qt then upscales the plain drawing, and any doubled artwork that ships is never picked up. Nothing in the current code looks at the screen density.

I want one shared loader that takes a file path and a ratio, so I don't repeat the same logic in three places. At ratio 1 it returns the plain drawing at ratio 1. At ratio 2, when a doubled version exists, it returns that at its full pixel size, tagged 2.0. At 1.5 it still picks the doubled drawing and keeps the 2.0 tag, but scales it down. In the test, up.png at 1.5 comes back as 36×44 pixels. If no doubled version exists, as with splash.png, the picture comes back untouched at ratio 1 and Qt handles the scaling. Each call site passes the density of its own widget, surface or board, which has to be known at construction time. It may change if the window later moves to another screen, and I'm not handling that here.

The test should run on the shipped picture files themselves, through a PICTURES_DIR path known at build time, so the build setup probably needs to define that. A data-driven test is enough to pin down the pixel size and devicePixelRatio at ratio 1, ratio 2, ratio 1.5, and for a picture that ships in one size only.